Frames are hand-assembled in the tests today: raw byte vectors with the last-frame bit and checksum worked out by hand. The frame helpers also live under the link header rather than the protocol header. I want one encoder, reachable from the protocol header, that builds frames and whole blocks. Tests should pin exactly which bytes it produces, so the supervisor tests can build blocks by name instead of by hex.

The reply-frame tests now include "link/frame.h", and the supervisor tests spell out request blocks as literal bytes. An example is the write-string frame 0x01, 0x03, 0x00, 0x00, 0x41, 0x46, whose first byte leaves bit 7 clear because it is not the block's last frame. Editing those by hand is error-prone. Each one silently depends on the flag bit and the checksum byte being right. I am switching this test to "protocol/protocol.h", where I expect the encoder and the function-code constants to live. The supervisor tests will then use a Frame helper with an explicit "not last" argument.

The new test should fix the contract with concrete bytes. EncodeFrame marks the frame as last by default and then sets bit 7 of the function code. Passing false leaves that bit clear, and the checksum changes with it: 0xC6 when the bit is set, 0x46 when it is clear. An empty payload still gets a zero length byte and a checksum. EncodeBlock takes a sequence of frame contents and concatenates them, setting bit 7 only on the final frame. Its output for write-string followed by read-switches must end with the read-switches block the supervisor tests already use as their tail. That equality ties the encoder to the bytes the engine accepts.